The file that converts file times to local dates and parses regional date and time text also holds unrelated output formatting: size scaling into KB, MB or GB, attribute letters, and the folder totals line. Mixing these makes the time code harder to read and test, and pulls in size and attribute concerns where they do not belong. The size, attribute and totals formatting should live in its own place, so this file deals only with times. What users see must not change: size text, attribute letters and the totals line stay exactly as they are now.

Today this file contains `ShowSize`, `SizeText`, `AttributeLetters` and `TotalsLine`, next to the file-time and calendar helpers. `ShowSize` picks a divisor. If `forceMegabytes` is set it uses `kMega`. Otherwise a size strictly above `kGiga` uses `kGiga`, one strictly above `kMega` uses `kMega`, and anything else uses `kKilo`. It then computes hundredths with round-half-up on the remainder. `SizeText` prints the whole part with `ByteCountDigits`, then the settings' decimal separator and one or two digits (dropping a trailing zero), then " KB", " MB" or " GB". `AttributeLetters` emits R, H, S, A, C in that fixed order. `TotalsLine` glues these into "Folder attributes:…       TOTALS:    Files:…   Size:…" with a trailing space.

None of this has anything to do with epochs, ticks or Gregorian dates. The three size constants `kKilo`, `kMega` and `kGiga` sit beside `kEpochDifference` and `kLastUnixSecond`, but only the size code uses them. So the need is purely about where the code belongs. I want the time module to hold only time logic, and the size and attribute formatting to become a unit of its own that can be tested on its own.

I could leave the functions here and just group them under a comment. That keeps the mixed dependencies and the misleading file scope, though. Instead I am moving the four functions out verbatim, together with the three constants they need, and leaving the time helpers untouched. Moving them unchanged keeps the risk to behaviour low. I am deliberately not rewriting the rounding or the unit thresholds while moving them.

The new home needs a few things. It needs the declarations of `ShownSize`, `SizeUnit`, `ByteCount`, the `Attr` flags and `RegionalSettings`, and it needs `ByteCountDigits`. I still need to check where `ByteCountDigits` is defined. If it turns out to be a helper private to this file, it has to move or become shared. I also need to confirm that nothing left here still uses `kKilo`, `kMega` or `kGiga`. The header declarations for these functions probably move too. Callers' includes and the build file list then need updating, and I need to make sure no caller relied on getting these through the time header.

There are edge cases worth keeping in mind. The thresholds are strict: a size of exactly `kGiga` bytes shows in MB, and exactly `kMega` shows in KB. Rounding can push the hundredths to 100, for example a remainder just under the divisor. That is harmless because `Hundredths` is stored as total hundredths, so the value simply carries into the next whole unit. The comment saying `rest * 100` fits relies on the remainder staying below 2^30, which holds because the largest divisor is `kGiga`. That reasoning must stay attached to the code it justifies.

Tests should pin down the existing behaviour so the move is provably neutral. For sizes, they should cover exactly `kMega` and `kGiga` and one byte past each, forced megabytes, a remainder that rounds up exactly at half, a carry into the next whole unit, and hundredths ending in zero being shortened to one digit. They should also check that a non-default decimal separator is honoured. `AttributeLetters` needs checks for the letter order and for the empty case. `TotalsLine` needs an exact string comparison, including the spacing and the trailing space.